String comparisons in scripts are slower than they should be in hot loops. Every evaluation re-checks whether both operands are simple, branches on the comparison operator at run time, and goes through a virtual lookup to reach the right-hand variable. The wanted outcome is faster string comparisons with identical results for every operator, including when operands cannot be compared in place.

Today the compiler builds a single TCmpS node with a runtime Op field. On each EvalI it tests A->Simple && B->Simple, peeks A and then B, and passes Op to CompareStr, which probably switches on it again. None of this changes after compilation. The simplicity check can be decided once in the compiler and stored as InPlace. The operator can become a template parameter, so each of Eq, Ne, Lt, Le, Gt and Ge gets its own specialised node. The compiler switches on c and instantiates the matching TCmpS<...>, with a shared lambda that coerces both sides to tString. I also bind a TVarSlot to B, so that when B is a global or local variable EvalI reads c.G or c.F->Slots directly. Otherwise it falls back to B->Peek.

Edge cases: B's peek must still be skipped when A's peek returns null, and a null pb must still fall through to the general path. The default branch maps to Ge, which holds only if c really is one of the six comparisons here. That needs a look. Tests should cover all six operators on string variables (global, local and non-variable expressions) plus mixed char/string coercion. Separately, Tick now relies on a per-run HasHook flag, so the line hook has to be set before Run.